Staff who lack table-opening or checkout permission can still press the merge-table, split-bill and multiple-payment buttons, because only some related buttons are locked. These three buttons should be disabled exactly when the matching permission is missing, just like the open-table, change-table and checkout buttons.

The gates() table maps each Permission to a screen and a list of button names. The comment above it says a button is disabled exactly when its permission is missing, so any button left out of the table is never disabled. Today OpenTable covers only 按钮_开台 and 按钮_换台, and Checkout covers only 按钮_结账. The merge-table (按钮_并台), split-bill (按钮_拆单) and multiple-payment (按钮_多种付款) buttons are missing, so they are probably always enabled. Merging and splitting belong with table handling on the order screen, and multiple payment belongs with checkout.

The fix is to add these names to the existing entries rather than write separate enable logic for them, because the table is the single source of truth. I still need to check that the names match the real UI object names exactly, since a typo would silently leave a button enabled. A test should give a user without OpenTable or Checkout and confirm that all six new and existing buttons under those two permissions are disabled. It should also confirm they are enabled once the permission is granted.